Sound effects in the game are identified by plain integers. The game-flow tests even keep their own local numeric constants for the jump and countdown sounds (7 and 5), which silently go wrong if the numbering ever changes, and other code mixes constants taken from the objects and sound namespaces. Sounds should be named by one shared, typed identifier everywhere: in the play session, in game flow, in the title menu and in the tests. A test that counts sounds should then refer to a sound by name and not by a bare number.

The game-flow test file defines kSoundJump as 7 and kSoundCount as 5 and counts matches in a std::vector<int> that FlowRun fills from the flow's frame output. Elsewhere the tests use objects::kSoundDecide, and the play session and GameFlow pass int ids from objects::kSoundMiss, kSoundDecide and kSoundCount to PlaySound. So the tests in this file hard-code values that have to agree with constants defined somewhere else, and nothing checks that agreement. If the sound table is renumbered, the counts in AHeldClosingKeyDoesNotActInPlay or CountSoundInTheLastSecondsAndNotWhilePaused would quietly count the wrong sound.

The wider work moves every sound id to a scoped enum, base::SoundId, with names such as kJump, kDecide, kCountdown, kScream, kDefeat and kCursor. Making it a typed enum, and not just a single shared set of int constants, means the compiler rejects a stray integer passed where a sound is expected. It also means a vector of sounds can only be compared against named members. The miss sound becomes kScream and the count sound becomes kCountdown, so call sites need the new names and not just a new namespace.

In this file, FlowRun::sounds becomes a std::vector<base::SoundId> and Count takes a base::SoundId. That only compiles if the frame output's sounds vector, which FlowRun copies from, is also typed. GameFlow::TakeSessionSounds already iterates session_.TakeSounds() and pushes each id into out.sounds, so both TakeSounds and FlowFrame::sounds must carry SoundId too. I still need to confirm how FlowRun fills its vector, but it is probably an element-wise copy. With the types in place, the two local constants go away and every use names the enum member.

Other places change with this. The play-frame and character tests switch their helpers and expected vectors to SoundId. PlaySession uses SoundId::kScream and kDecide, and FinishFrame uses kCountdown. TitleScene passes base::SoundId::kCursor to PlayCursorSound with a lambda that takes a SoundId, so PlayCursorSound's signature and sound::PlaySound probably need updating as well. The world's PlaySound and the audio layer that maps ids to sample files also need a look, so the enum values still select the same samples.

The test logic itself stays the same. The held-Z case still expects the jump count to stay flat for 30 held frames and then rise by exactly one after a release and a fresh press. Messages closing one per press still expect three decide sounds. The countdown test still expects none while paused and c.counts after the time limit runs out. What these tests now pin down is that the sounds are recognised by name, so the counts keep meaning what they say regardless of numbering.